The benchmark's extra_MB counter is misleading on kernels that cannot lower the recorded peak resident memory on request. The peak then carries over from earlier work, so the reported figure is wrong. When no honest measurement is possible, the counter should be left out rather than reported.

Right now ExtraMemory records ResidentBytes in its constructor and calls pintoola::ResetPeakResident, ignoring what that call returns. Report then always sets extra_MB from PeakResidentBytes minus the starting figure. If the kernel does not honour the reset, the peak still reflects whatever ran before, such as building the inputs or earlier benchmarks. The number looks plausible but is wrong. ResetPeakResident probably already returns a bool indicating success, and I still need to confirm that. If it returns void, it has to change to report success, for example based on whether writing to clear_refs worked.

I keep the reset result in a member, initialised after before_ in declaration order, and make Report skip the counter when the reset failed. Emitting zero or NaN would be worse than emitting nothing, because zero could be read as a real measurement. A test on a system without reset support should check that extra_MB is absent from the counters. Where reset works, the counter should still appear.